The game reads input as the handlers change it, even while a frame is running. A press or pointer move that arrives mid-frame can be seen partly in one frame and partly in the next. One example is a click on NEXT OPPONENT being read with the pointer's older position over the control button. Each frame should see one consistent snapshot of input, with changes arriving while a frame runs taken whole at the next frame. That consistency also matters for recording and replaying a frame's input.

Today the handlers in this header run on the main thread and write straight into g_input: lastKey, the buttons, tabHeld. The game thread reads those same values while it draws a frame. OnGameFrame only releases held-back button releases from the latch and hands over the next waiting key. So a press that lands mid-frame can be paired with a cursor read at the frame's start. The menu test pins that down: the pointer is on the control button when the frame begins, moves to NEXT OPPONENT, the button goes down and up, and only the next frame should act on it, picking two players and leaving control at 0.

I'd rather take one record per frame than lock around each read. The handlers must never block. A single taken record is also what recording or replay needs. So OnGameFrame, after the latch and key-queue work, takes the frame's input as one record, recorded or replaced by the replay's. The weapon digits pressed during the frame select their weapons there as well.

Tests and tools run without the game thread, so until framing is switched on, handler changes still have to reach the frame values at once. The header comments need to say all of this.